When many clients open silent connections to the browser panel at once, from many addresses and beyond the process's open-file limit, the server should refuse new browser connections before the descriptors run out. It should log that once and keep the control server writing requests to the line, then serve the panel again when the connections close. Today a burst can have connection attempts dropped and retried. The panel's admission limits should also sit with the other listener settings, so one place describes what the panel's and the gateways' clients may hold.

WebServer currently reads its admission bounds from a separate admission member of Options, beside the listen ServerSettings (bind, port, allow list). Those limits feed the shared Admission object, the WebSocket handshake timeout taken from headDeadline, the ping interval (a third of idle, floored at 1000 ms), and the idle cutoff in pingListeners. Now that ServerSettings gains an AdmissionLimits for the panel's and the gateways' clients, I'm dropping the separate admission field from Options and reading options_.listen.admission everywhere. Keeping both fields would let them drift apart. The test helper that builds Options has to set listen.admission in place of admission, and any other builder of WebServer::Options probably needs the same edit.

Separately, start() creates the Listener and listens with the default backlog. In a burst, the kernel queue fills and clients' SYNs get dropped and retried about a second later, including ones Admission is going to refuse anyway. Raising the listen backlog to 1024 before listen() lets the burst queue up so Admission can answer quickly, whether it accepts or refuses. I'm not changing the accept logic here. The refusal before the descriptor limit and the once-only "refuses new connections" log probably live in Admission and need a check there. The Videohub listener gets perAddress set to its total, because one address may be a whole room's bridge.

The test should launch headless with a large --max-connections and pin the file limit to 1024 with prlimit. It then opens about 1120 silent sockets from 40 loopback addresses to the web port and checks three things: the refusal is logged exactly once, a control request still reaches the line, and after the sockets close, /login answers 200 again.